Several source files and one test no longer match the project's formatting style. Some one-line function bodies and some entries in the exact-endpoint easing test table run past the column limit, so a formatting check would probably flag them. I want these files to conform to the style with no change in behaviour, so formatting diffs stop hiding real changes.

The ease implementations have single-line bodies that are now too long, for example `CCEaseExponentialIn::update`, `CCEaseExponentialOut::update` and the `reverse()` overrides of the in/out variants. The same is true of `CCEaseIn::create` and `CCEaseOut::create`. Shorter neighbours, such as `CCEaseExponentialIn::reverse`, stay on one line. In the `ExactEndsWhereTheCurveHasThem` test, the `cases` initializer entries are wrapped unevenly, and some lines overrun. The cause is layout only, so I will rewrap each line the way the formatter wants. I could raise the limit or fence regions off from formatting, but that would weaken the rule for the whole codebase just to avoid touching a few lines.

The main thing to guard is that nothing changes in meaning. The expressions inside each body stay character-for-character the same. That covers the `t == 0.0f` and `t == 1.0f` guards, the `exp2f` terms and the `period_` passed through in the elastic reverses. Each test entry keeps its name, its factory lambda and its `t` and `expected` values. Only the line breaks move, for instance the "exponential out at 1" entry still pairs 1.0f with 1.0f. No new test is needed. The existing suite should pass untouched, and the formatting check should report these files as clean. Other files may still need a look for the same overruns.